The issue timeline tool, like the other tool bodies, depends on the MCP server. Its header pulls in the server's argument, routing, request-context and client-source headers. Its entry point takes the server and request context and resolves the tracker client itself. A second function exists only so the logic can run against a known client. Its argument record also lives with the server's other argument types instead of next to the tool. The tools layer should be usable and testable without the server. Each tool should own its argument declaration and receive its client from its caller. Behaviour and the error messages must stay the same.

Today get_issue_timeline takes a server::McpServer, a server::RequestContext and a server::TimelineArgs. It awaits server::client_for_request and returns that error unchanged if resolution fails. Otherwise it forwards to compute_issue_timeline, which does the real work: checking the arguments, selecting the issue ids, reading each issue and building the Timeline. The split exists only so the work can be exercised with a bare TrackerClient. In return the header includes sablewick/api.hpp, server/args.hpp, server/client_source.hpp, server/request_context.hpp and server/tool_router.hpp, and it borrows ToolOutcome from the server namespace. The issue tools get_issue, list_issue_custom_fields and get_issue_activities resolve the client the same way, and get_issue_activities has the same two-layer shape, so the whole tools layer leans on the server.

The fix is to invert the direction. Each tool body takes a ToolContext, which carries the already-resolved client and probably the caller's rights, plus its own argument record. The server resolves the context once through tool_context_for, which builds on client_for_request and caller_rights. That removes the reason for compute_issue_timeline: a test can build a ToolContext around a client directly. I fold the work into get_issue_timeline and keep the comment about argument checks happening before any request.

TimelineArgs moves into this header with its json_record table and keeps the same nine optional fields: query, issue_ids, start_date_field, estimation_field, due_date_field, assignee_field, dependency_link, aggregation_link and minutes_per_day. The descriptions state the defaults, because tools/list derives the schema from this table. The header then needs json_record, common_args, tool_context and tool_outcome. RawTimelineIssue and TimelineSettings are only referenced by const reference in compute_timeline_entry's declaration, so forward declarations are enough. sablewick/api.hpp moves to the source file.

In the source, McpError::invalid_params becomes ToolError::invalid_params with the same three messages. The selection rules do not change. Giving both query and issue_ids is rejected. An empty issue_ids list is rejected. A missing or blank query without ids is rejected. All of these are checked before any request goes out. server::to_pretty_json becomes the tools-side to_pretty_json. The issue tools follow the same pattern, dropping collect_issue_activities in favour of using *ctx.client directly. Elsewhere, the router probably needs to call tool_context_for and hand the context to each body. Anything that included the old server argument header for these types, or called compute_issue_timeline, still needs a look.

Tests should build a ToolContext around a fake or recorded client. They should call get_issue_timeline and check that each of the three invalid-params cases returns -32602 with its exact message and sends no request. They should also check that a query and an explicit id list both produce entries in id order. A schema test should confirm that the input schema for TimelineArgs still lists the same field names, kinds and descriptions. Another test should confirm that a client-resolution failure from MultiUser still reaches the caller unchanged, now through tool_context_for.